Making a large image costs far more than it should. Today the pixel storage gets touched byte by byte when it is made, so a big canvas that is only drawn on sparsely still pays in time and memory for every page. Making an image should cost roughly what gets drawn into it, and its contents must stay exactly as they are now.

Right now CxBits is a std::vector<uint8_t> with a raw allocator whose construct leaves bytes default-initialised, so resizing skips the zeroing loop. The vector still asks for a block and may copy on growth, and Create then clears the whole buffer itself, touching every page. For big images I want calloc instead: for a large request glibc hands out fresh mmap'd pages that are already zero, and the kernel only backs them when they are touched. So I'm replacing the vector with a small owning class. resize takes calloc at or above kZeroedFrom (32 MiB, which the header calls glibc's largest mmap threshold) and plain malloc below it. assign memsets only when the value is nonzero or the block is small, so a zero fill of a big block costs nothing.

For edge cases, resize(0) clears. On allocation failure resize throws bad_alloc and keeps the old block, because it frees only after the new allocation succeeds. Copy-assignment is copy-and-swap. Callers that used vector-only members need a look, and Create probably needs to clear through assign. Tests should pin down that assign(n, 0) returns zeros on both sides of the threshold, that copies are independent, and that a failed resize leaves the old data in place.